The ABT_MouseHolder entry in the segmentation test group has no runner. Selecting segmentation tests therefore never exercises the multi-animal holder segmentation, and a regression in it goes unnoticed. The test should open the holder scan in the MouseHolder test folder, segment it into its animals with fixed settings, and compare each animal's document with that folder's matching "_Cmp" document. A missing input should report the test as COULD NOT RUN. A comparison document with no produced animal should count as one failure, and the rest of the group should still run.

Today the segmentation group lists ABT_MouseHolder with a null function, next to ABT_KidneySegFAP and ABT_MapFit_WholeBreast, so it is one of the "not available" steps. ABT_LungSegCurrTm3D already shows the pattern I want: open a test document by TestPath, run the operation, compare, then close everything. The holder case differs because the operation produces several new documents, one per animal, instead of changing the open one. ABT_CompareOpenDocsWithCmp already pairs the open documents with the folder's "_Cmp" files one to one, so I reuse it rather than write a per-animal loop.

The scan's own document must not count as one of the open documents when I compare, so I close it with twk::batch::closeDocumentNow before calling the comparison. Before closing, I redraw its views and free each layer's view caches. If I skip that, the close or a later redraw may touch state the segmentation left behind. That is an inference and still worth checking against how closeDocumentNow behaves. The settings are fixed in a VA_MOUSEHOLDERSEG record so the run is reproducible: 6 regions, low-signal threshold 3000, chamber separation 3.0, and both cropped volumes and atlas output on. The call to twk::registration::MouseHolderSegmentation needs MultimodalWorkflows.h, and the record type probably comes from SegmentationDialogs.h.

For edge cases: if the scan does not open, or has no active set or view, the function closes all documents and returns false, which the harness reports as COULD NOT RUN. It does the same if the segmentation itself fails. A missing "_Cmp" file, such as Animal_3_Cmp.twk, should also end up as COULD NOT RUN. Whether ABT_CompareOpenDocsWithCmp returns false in that case needs a look. An extra "_Cmp" file with no matching animal should come out as a single FAIL entry under that file's path, and the group should keep going. Every exit path calls CloseAllTestDocuments so that no documents leak into the next step.

The tests should pin down three things. First, removing Animal_3_Cmp.twk yields exactly "\nABT_MouseHolder - COULD NOT RUN\n". Second, copying Animal_4_Cmp.twk to Animal_5_Cmp.twk produces one " - FAIL" entry under the Animal_5 path. Third, in that case the failure count equals the number of not-available segmentation steps plus one, which also shows the group still runs to its end.